Welding the vertices of large scans is slow when the reader repeats a shared vertex for every face that uses it, as Assimp's OFF reader does. Each repeat probes a hash table that is too large to stay in cache. Repeated positions that come back within a few faces should resolve quickly, and the welded result must stay exactly as it is now.

Today VertexWelder::weld hashes each incoming position and linearly probes the open-addressed slots table. On a hit it returns the stored id, and on an empty slot it appends the position, records id+1 and grows the table past half load. When a reader emits the same position once per face, nearly every call repeats a position met only a few faces earlier. Each repeat still pays a random probe into a table sized for millions of vertices, and those probes are probably cache misses. I want a small direct-mapped cache in front of the table, with 4096 entries indexed by the low bits of the same hash. Each entry holds x, y, z and the id, with kNone marking an empty slot. A full hit returns the cached id before any probe. Both exits of the probe loop, the new insert and the existing match, refresh the entry.

I prefer this to tuning the probe sequence or shrinking the table because it leaves the table's semantics untouched. The cache compares with the same exact float equality as the table and only returns ids the table already holds, so the ids stay identical. A colliding key simply overwrites the entry. grow() does not change the ids, so the cache stays valid across it. kNone is ~0u, so it cannot collide with a real id in practice. takePositions should release the cache along with the slots. A test should check that welding the same sequence gives the same ids and positions, including repeats interleaved with colliding positions and repeats that span a grow().